When the event worker has to replace a camera subscription, the old one is never ended. The camera may keep it open until it runs out, and cameras hold only a few, so replacements can fail. Also, an unsubscribe the camera rejects because it no longer knows the subscription is reported as a failure. Old subscriptions should be released, and "unknown" should count as ended.

Today EndAt makes one bounded Unsubscribe call with kEndLimit at 1500 ms and no cancel. Any result other than SOAP_OK is logged and returned as ALERTIS_ERR_UNSUBSCRIBE, and UnsubscribeAll is its only caller here. When Work decides to remake a subscription, it creates a fresh one and leaves the old pull point on the camera. I want Work to end the old subscription first, at the address the camera named. That call has to stop at once when the worker's cancel fires, so EndAt takes an optional cancel. If cancel has fired, the worker returns without clearing sub->address, so UnsubscribeAll still ends that subscription. Otherwise the worker clears both its local copy and sub->address.

An empty address now means no subscription stands. EndAt returns OK at once for it, UnsubscribeAll skips such subs, and Work skips the pull and sets failures to kFailuresBeforeNew so it makes a new subscription. A fault whose subcode or detail contains ResourceUnknown means the camera already dropped the subscription, so I treat it as success rather than try to parse each camera's faults more closely. All subscriptions are ended in parallel during closing, and I raise kEndLimit to 1800 ms to use more of the few seconds the program takes to close. Tests should pin down these cases: a ResourceUnknown fault returns OK while other faults still fail, an empty address makes no call, a remake ends the old subscription before creating the new one, and a cancel during the end leaves the address in place.